Client UI tests drive input too directly today. They set focus programmatically and send keys straight to an editor widget. That lets them reach controls a person couldn't, such as a box hidden under a picture, so real bugs can go unnoticed. Tests should give input the way a person does: clicks and keys go through the shown window and land on whatever is actually there.

The test-support header offers ShowActive and Click(widget[, at]), and the old comment only promises "a real left click in the middle of `widget`". Tests get around it in other ways. They call setFocus(Qt::MouseFocusReason), send QTest::keyClicks to box.Editor(), or call SetText. Because all of these target a widget directly, a control under another one still gets the click or keys. In the login window a cover picture box (图片框EX1) sits over a panel of boxes, so the tests prove nothing about what a person can reach.

I'll redefine Click so it goes to the top-level window at the mapped point and lets the window's own hit-testing choose the receiver. I'll add ClickAt for window coordinates and TypeText/PressKey for keys that go to whatever has focus. I'll also add PressReceiver so a test can ask which widget a press would reach. It releases the press off the window so nothing gets clicked. All of this requires a shown window. Callers then need to move the cover before clicking a box, and blur by clicking the background. A test should pin that a covered control is not reachable, and that typed text lands in the focused box.